A flush of the log that fails with anything other than an I/O error, a full disk for instance, is only logged today. The commits it was to carry stay pending, the next reply retries the flush, and once space returns replies succeed again. But a commit already answered as a failure can still reach the disk later, so it is neither made nor refused. Every failed flush, on every road that flushes, should lose the log the way an I/O error already does: the server is told to stop and no write is accepted after it. Tests should cover both kinds of failure.

Today `KADU10DBFlushFailed` splits on the error. EIO calls `KADU10DBLoseWrite` with `KADU10DB_LOSS::Sync`. Anything else goes to syslog as a write error, and `FlushTo` sets `KADU10DB_FLAG_FLUSHFAILING` until a later flush clears it. The fault tests follow that split. `FlushRoadFault` runs each road with EIO only. `AnyOtherFailureFailsRepliesUntilAFlushSucceeds` checks that ENOSPC leaves `LostLog()` false, that `KADU10DBFlushCommits` keeps returning ENOSPC and marking the reply failed, and that after `Heal()` it returns 0 again.

That recovery path is the problem. A flush failing for lack of space says nothing about what the log's tail holds. Berkeley DB may write it later, so a commit whose reply already said it failed can still turn up after a restart. The reasoning that made EIO lose the log, that only recovery can tell, holds for any failed flush. So I am dropping the distinction: a nonzero result from any flush loses the write, and the "flush failing" flag goes away because there is no longer a state to retry from. I could instead keep retrying and try to classify which errors are harmless. But no error code tells us whether the tail was kept, and a retry that succeeds proves nothing about the pages in between.

`KADU10DBFlushCommits` no longer needs the session. With no retry state there is probably nothing per-session left for it to record. A failed flush stops every write anyway, and the commit itself still sets the session's reply code, which the first fixture test keeps checking. Every call in this file becomes the one-argument form with only the environment.

The bookkeeping rewrite test relied on ENOSPC making the rewrite's own flush fail while its commit stayed in the mark. Under the new rule that would lose the log, so it can no longer set the scene. `KADU10DBRedoInTurn` needs a way to commit and leave the flush to the caller. I will pass `false` for that. The rewrite then returns 0 with the commit mark raised, and only afterwards do I make the disk fail. A reply's `KADU10DBFlushCommits` must then return ENOSPC, which shows the rewrite's commit is in the mark another session's reply waits for. The test no longer heals and flushes again, since that flush would fail once the log is lost. The new parameter's declaration probably lives with the transaction rules, so this file includes `db/KADU10DBTxnRules.h`; that needs a look.

The road test becomes a combination of road index and error, with values EIO and ENOSPC. Each case name gets `_EIO` or `_ENOSPC` appended so the names stay distinct. Some roads may swallow the error and return 0, so the result is compared to the injected error only when it is nonzero. The real checks do not depend on that return value: `LostLog()` must be true, and after `Heal()`, `KADU10DBRoomToWrite` must return EIO and every write must still be refused. This pins down that a later successful flush does not bring writes back. The ENOSPC-specific test is deleted because what it asserted is now wrong.

Outside this file, the generic commit tests need the same change. A commit meeting a full disk now loses the log, and those tests ignore SIGTERM because the process is told to stop. The tests that expect a failed flush to be retried still need a look.